Today the sending service runs a single worker against one gateway. It is configured only by an address and key, and takes its pace and limits from global settings. The configuration allows several gateways, each with its own address, key, pace and caps. Sending should be spread across every gateway that is switched on and has an address. Gateways should be added, changed or taken out when the configuration is saved, with no restart. Each worker has to know which gateway it serves and that gateway's current settings.

Right now `threads` is built from a `protocolo_ngw::Gateway` and a `Despacho`. It makes its connection, points it at the gateway and checks the gateway's state at once if the address is known. It has no idea which gateway it is or what that gateway's own settings are. The service keeps a single `m_trabajador`. To run one worker per gateway, each worker has to carry its gateway number and that gateway's settings, and other threads have to be able to read them.

I'll add a constructor that takes `ajustes::AjustesGateway` and builds the connection from its address and key. It delegates to a private constructor that also takes the number. The old public constructor stays and delegates with number 1, so existing callers keep gateway 1. I considered a separate settings holder. I chose to keep the settings in the worker, under the existing `m_mutexPausa`, because it already guards the pause state. That mutex becomes `mutable` so the const getter `ajustesGateway()` can lock it. `fijarAjustesGateway` lets a "Guardar" push new pace or caps into a running worker. `m_numero` is const and set only at construction, so `numero()` can be read without the lock.

On the service side, each gateway gets a `Puesto`, and the `Puesto` is the worker's `Despacho`. Gateway 1 takes its address and key from what the service is given. Removing gateway 1 is refused. Tests should check that a worker built from settings reports their number and settings. They should check that the legacy constructor gives number 1, and that setting new settings and reading them back agree across threads.